The matrix code releases its temporary matrices and vectors by hand: every intermediate from transp, simplify, cutcol and similar calls is followed by a matching freemat or freevector. Each early return or new branch risks a leak or a double free. Temporaries should be released automatically when they go out of scope, and results and output must stay exactly as they are.

In kernel today, the guard for a matrix with no rows or no columns calls freemat(transp(n)). It depends on transp stopping with its allocation message, so that freemat is never actually reached. Later the function builds k with new_mat, fills it from the non-empty rows of the elimination table, hands it to simplify, and frees it right away with freemat before switch_if_all_rows_are_minus_into_plus. I want k held by the owning wrapper from owned_records.h, Owned_Mat. Then simplify(k.get()) reads it and the destructor frees it when kernel returns. The guard becomes a temporary Owned_Mat around transp(n), and the comment now states that transp does not return. That keeps transp's message as the observable behaviour. I also replace the broad toolkit.h include with reshape.h for transp and simplify.h for simplify, because the neighbouring files are being split the same way.

Kernel's return value, r, stays a raw mat* because callers take ownership of it. Wrapping it would change the interface, so I leave it. A test should pin down that kernel's output rows, including the fallback of n->columns rows when no row is non-empty, and the sign switching are unchanged. It should also check that an empty matrix still stops with transp's message. The other modules that drop freemat calls need the same checks.